Every drawn program in the storm harness writes its own draw function, which repeats the same steps: set the background colour, clear the page, then draw the parts. Each copy can drift, for example by forgetting to clear or using the wrong colour. The harness should own the clearing, so a program only states its background colour and how to draw its parts.

Today DrawnProgram carries a single draw callback, documented as drawing the loaded state on the active page, "cleared first". Nothing in the harness enforces the "cleared first" part. The harness calls program_.draw() in check_frames, both when it hashes a fresh page for a new drawing key and when it redraws to capture the expected page for a mismatching frame. So the promise depends on each program's wrapper. Loco drive, backhoe and cab lift each define a small draw that calls SetBkColor, then ClearDevice, then its draw_all_parts. Only the colour differs between them: BLACK for two, backhoe::background_color() for the third.

I'll add a background callback that returns an int colour. I'll also add a private draw_afresh that sets that colour, clears the device and then calls program_.draw, and use it at both call sites. The header needs to include graph.h for SetBkColor and ClearDevice. Passing the colour as a function rather than a plain int allows a colour chosen at run time, such as backhoe's. That also lets backhoe pass its existing function directly, while the others pass a lambda returning int(BLACK). Each program then hands over its draw_all_parts as the draw callback, and its wrapper goes away. The existing storm tests should keep passing unchanged. That shows kept frames still match their states drawn afresh.